Summarizing a large file of records is slower than it should be. The index of a year's units keeps growing as lines arrive, so it gets rebuilt over and over. Reading a big file should avoid this repeated rebuilding without risking a huge up-front allocation.

Right now `summarize` opens a `RecordStream` over the file and feeds lines one by one. `RecordsSummary` grows `unitIndex_` as it goes, and for a year's worth of units that means the index is rebuilt many times. When the input is a regular file, its size is known before reading, so the file can hint at how many units to expect. I'll give `RecordsSummary` an `expectUnits` method that reserves on top of the current size, so that several files add up. `summarize` calls it only when `r.summing` is set, the path is not standard input, and `std::filesystem::file_size` succeeds. I use the non-throwing error_code overload so that a failure just means no hint and no exception.

A unit takes one or two lines of about 500 bytes, so dividing by 512 gives a rough upper estimate. I cap the result at 1 << 21 units so that one huge file cannot demand an enormous reservation; the comment puts this at about 16 MB. Since this is only a hint, a wrong guess costs memory or speed and never correctness. A test should check that summaries come out the same with the hint and without it, including standard input and a file whose size cannot be read.